Test entries for the TIFF/EXIF tests are written in two different ways. The data file describes each entry as text ("TAG TYPE VALUES", tag in hex), while the C++ tests build entries through a set of typed helper calls with hex literals, nested braces and positional flags. The same entry therefore reads differently depending on where it appears, and a case cannot be moved between the data file and the code without being rewritten. I want a single text notation for entries everywhere in the tests, with every existing test keeping its current expectations.

Right now the writer's header declares one constructor per kind of entry: `Ascii` (with a `withNul` flag), `Bytes` (with a type that defaults to 7), `Short`, `Long`, `Rational`, `SRational` and `RawField`. Separately, the entry-case test file has its own `Unescape`, `Split` and `ParseEntry`, which reads the data file's text form and passes it on to those same constructors. The walk tests in this file call the constructors directly, so an exposure time appears as `Rational(0x829A, {{1, 160}})` in code but as "829A rational 1/160" in the data file.

The obvious fix would be to keep the typed helpers and just promote `ParseEntry` to a shared place. That still leaves two public ways to write one thing. I would rather make the text form the only one: move `Unescape` and `Split` into the writer, and add a single function `E` that maps each type name to its TIFF type code and unit size in one table, plus `Entries` for lists separated by ";". The typed constructors then go away. I lose compile-time checking of the entries, but a misspelled type name makes `kTypes.at` throw, so the test fails loudly instead of building a wrong entry. The old srational fallback only reported a mismatch through `EXPECT_EQ`.

The translations need care. `Ascii` with its default NUL becomes "ascii", which appends one. `Ascii(..., false)` and `Bytes(..., 2)` become "text", type 2 with no NUL added. Plain `Bytes` becomes "undefined". `RawField(tag, type, count, field)` becomes "raw TYPE COUNT FIELD". Numbers are read with `stoll` in base 10, so hex fields have to be written in decimal: 0x7FFF0000 as 2147418112, 0xFFFFFF00 as 4294967040 (it fits in `stoll` and is cast to 32 bits), 0x00100000 as 1048576, and `8 + 2 + 12 * 5` as 70. I'll leave the original forms in comments so the intent stays readable. For rationals, each N/D token adds two units but raises the count by one, which matches the old `Rational`. The value is taken as everything after the tag, the type and two single spaces, so "Canon EOS 40D" and the dates keep their inner spaces. A value can't contain ";" once it goes through `Entries`. None of these values do, and the long filler strings go through `E` directly. The maker-note prefix with embedded NULs is still built as a `std::string`, not through `E`.

For raw entries, `E` sets a `rawField` flag on the `Entry`. I still need to check that the struct has that member and that `Directory` writes the field exactly as given when the flag is set, the way `RawField` did.

Beyond this file, the entry-case test drops its private parser and calls `Entries(fields.at(2))`. Its own direct helper calls, such as the Maker entry and the A405 short, move to `E`. Other users of the removed helpers probably exist and need a look.

The tests should show that nothing changed in the bytes the writer produces. Every expectation in the walk cases stays as it is. `{3, Nul("Canon")}` pins the NUL that "ascii" appends, the 1,024-byte "text" case pins that no NUL is added, the negative-position and past-the-end cases pin the decimal raw fields, and "1/160" pins how rationals are parsed. The timing test now builds 65,535 copies of one parsed short entry, which only copies the parse result, so it should still run within its bound.